The database grids leave an empty strip on their right whenever the window is wider than the columns need. The columns keep their initial widths however the grid is resized and whatever the model holds, so the table looks unfinished, and on a large or scaled screen much of the width goes unused. The columns should always reach the right edge of the grid. Each column should be at least as wide as its header and cell texts need, and any spare width should be shared out among them. This should hold after resizing and whenever the data changes.

Today TDDDBGrid is a QTableView that only sets row selection, single selection and a default row height of 22. Nothing sizes the horizontal sections, so they keep whatever width the header gives them. When the viewport is wider than their sum, the rest stays blank. When the model's contents change, the widths don't follow. I'd rather not use QHeaderView::Stretch on every section. It splits the width evenly regardless of content, and it stops the user from resizing columns. Stretching only the last section would leave a narrow name column next to a huge description.

So I'll compute the widths myself. For each column I take the larger of the header's sectionSizeHint and sizeHintForColumn, sum those needs, and divide the leftover viewport width in proportion to each need. Integer division loses pixels, so the last column takes room minus what was already handed out, and the columns end exactly at the edge. If the needs exceed the viewport, room clamps to zero and the columns simply get their needed widths, with the scroll bar taking over. An empty model has zero columns and no division happens. A model whose hints sum to zero would divide by zero, and I should check whether that can really occur before relying on it. The sizing runs directly in resizeEvent after the base class. For model changes (reset, layout change, inserted rows or columns, data changes) it goes through a single-shot zero-interval timer. A burst of signals then collapses into one pass after the view has caught up. The connections use the timer as context, and setModel starts it once as well.

A test should set a model on a grid wider than its content and check that the section widths sum to the viewport width and that none is below its hint. It should check the same again after a resize and after inserting rows with longer text.